When a reader works inside a read snapshot of the data folder, the list of monthly weighing files still comes from a live directory scan. Months that are added or removed while the snapshot is open can therefore leak into or vanish from what the reader sees. The months a reader lists should be the ones its snapshot holds, so that a query such as `waga serve` listing weighings gives one consistent view while the station is storing.

Today `month_files_present` asks `QDir(data.dir).entryList` for names matching six digits plus `.txt`. It takes the year from `name.left(4)` and the month from `mid(4, 2)`, then keeps the months that fall between `first` and `last`. That works because the glob has already filtered the names. The readers also use a read snapshot, so this scan of the live folder is the one place where a reader can see a different set of files than the one it will read. I'll ask `ReadSnapshot::names(data.dir, &names)` first and fall back to the directory scan only when it returns false, meaning there is probably no snapshot open for that folder.

The snapshot's names are probably not filtered by the month-file glob, so I can't keep slicing strings blindly. A name like `przejazdy.txt` or a lock file would turn into garbage dates. I'll match every name against an anchored pattern of four digits, two digits and `.txt`, and skip anything that doesn't match. The existing `isValid` and range checks still reject month 13 or 00. The pattern is static so it isn't compiled on every call. A test should list weighings over `serve` while another thread is storing into the same month and check that every listed number is also readable.